The transfer scheduler's hot loops spend too much time recomputing heap keys. The small helpers they call per transfer go through ordinary out-of-line calls. Scheduling large problems should be faster without changing the schedules produced, because key recomputation runs many times per run.

TransferScheduler::fresh_key recomputes a ready transfer's heap key. It starts from dependencies_.ready_cycle(transfer), then walks sides_of(transfer) and checks each side against schedule.tile_frontier. sides_of only builds a subspan of sides_ from side_begin_ offsets. Both are defined out of line in this file, so the queue loops probably pay a call for every key check, and fresh_key pays another for each sides_of. These functions are tiny and sit on the hottest path, so call overhead and lost optimization probably dominate.

I will mark sides_of inline and give fresh_key gnu::always_inline, with a comment saying why. This leaves behavior and signatures alone. I still need to check that the header declarations don't clash with an inline definition, and that every caller is in this file; an inline definition here would not link from another file. The attribute is GCC/Clang-specific, so other compilers may need a check. A test should confirm the schedules are unchanged on existing problems; any speedup would need measuring.